When every batch in a run is accepted, the end-of-run message says the run succeeded and raises nothing, even when the control totals do not balance. This happens, for example, when a supplier credit reaches Reckon without its GST: debits and credits still match, but payables and GST are out. A user who reads "All batches succeeded" has no reason to open the report, so the gap goes unnoticed. The outcome text and the completion message should name such differences and treat the run as needing a look. The failure text should also stop repeating the processed-folder path, since the report already names the folder and the files.

Today `DescribeRunOutcome` treats `record.AllSucceeded()` as the whole story. If every batch succeeded, it returns a one-sentence success text with the flag set to false, so nothing is highlighted. `CompletionText` also returns `RunMessages::kProcessingCompleted` without further text. Neither function knows about control-total differences. The module-level check is moving from `TotalsDiffer` (debit/credit only) to `ControlTotalsDiffer`, which also compares payables and GST. A supplier credit posted without its GST passes the first check and fails the second. So a run can have every batch accepted and still leave a real money gap in the company file.

The wording of that gap is going into a shared helper. `OutcomeLines::BatchLines` and the HTML report already call `DifferenceLine`, `DifferenceAmounts` and `DifferenceAdvice` from it. I add `DifferenceNote(record)` there too, so this file can use a single ready-made sentence. I don't build my own wording here; the log, report and status text should say the same thing. I compute the note once at the top of each function. In the all-succeeded branch of `DescribeRunOutcome`, I keep the existing "Batch No %1 succeeded." / "All %1 batches succeeded." text. If the note is empty, the result is unchanged. If not, I add the note and set the flag to true so the UI highlights it. In the failure path, the note goes last, after "Not taken", so failures come first.

`CompletionText` now takes the detailed path when batches failed or the note is non-empty. Its parts are joined with ", " under a "Processing completed: " or "Processing stopped (…): " head, and the list ends with "see the run report" (or "see the Process page"). The note is written as a full sentence ending in a full stop, so I chop its last character before adding it to the list. This assumes the note always ends with exactly one full stop. That holds if `DifferenceNote` is written that way, and it needs checking when I write it. If nothing failed, only the note and the "see the…" pointer appear, which reads fine.

I also add `RunNeedsALook(record)`, which returns true if the run did not all succeed or if `record.ControlTotalsDiffer()`. Callers that decide whether to alert the user, probably the alert mail and the tray or status colour, should use it rather than `AllSucceeded` alone. Those call sites still need a look so the condition is the same everywhere. The report's `RunClass` now uses the same condition directly.

Two smaller text changes go in as well. The failure sentence about result files drops the `processedFolder` path and just says the rejected rows went back to Tarvola in the result files. The report names the folder and files, and a long native path made the status text unwieldy. If this file no longer uses QDir anywhere else, the include can go, but I will check that first. For pending batches, the reason now comes from `batch->pendingWhy` instead of `problems.first()`. `problems` can hold things that aren't the reason the batch stayed in Pending. The batch-outcome type has to provide that field, and whatever leaves a batch in Pending has to set it.

Tests should cover three cases. First, an all-succeeded run with a payables/GST-only difference (like the PI2002C credit case) gives a highlighted outcome and a completion text that mentions the difference before "see the run report", with no stray full stop. Second, a clean run still gives `kProcessingCompleted` exactly. Third, `RunNeedsALook` is true for that differences-only record. It would also be worth checking that the failure text no longer contains the folder path.